When saving the watch list fails, the error message and status line only say "Could not save the watch list to <path>". They give no reason, even when the list knows why the save was refused. Users need that reason to understand and fix the problem.

Right now `removeSelected` and `markSelectedNew` show a fixed "Could not save the watch list to " plus `watchList_.path()` in an error dialog whenever a save fails. `downloadFinished` puts the same text in the status line. The list already records why a save was refused in `WatchList::saveError()`, which `save()` clears at its start. No front end reads it, so the reason never reaches the user.

I want one shared free function next to `WatchList` that adds ": " and the reason to a message when `saveError()` is non-empty, and leaves the message as it is otherwise. That way a failure with no recorded reason still shows the plain text. I could format the error inline at each call site, but three sites here, and probably other front ends, would drift apart. A test should check both cases: the reason is appended when present, and the message is unchanged when the error is empty.